When a chart's legend doesn't fit in the room under the chart on the printed report, a few entries are squeezed in below the chart and the rest continue on later pages. That splits the legend awkwardly. When it doesn't fit whole under the chart, the entire legend should start on the next page instead.

Today DisponerLeyendaEnPapel fits the legend with AjustarLeyenda into primerAlto. When it fits, that one part is kept. When it doesn't, PartirLeyenda cuts it across primerAlto and then altoSiguientes, so the first part sits under the chart with only some of the entries. The fix is to stop splitting at the chart. If the legend fits under the chart, nothing changes. If it doesn't, the first part stays empty: an entry with a default LeyendaAjustada. Then I fit the whole legend into altoSiguientes. If it fits there, that is the second part. Otherwise PartirLeyenda splits it using altoSiguientes for both its first and later rooms.

The header comments on LeyendaEnPapel and DisponerLeyendaEnPapel need to say this. The code that draws the report probably has to handle an empty first part, and that still needs a look. A test should pin three cases. When the legend fits under the chart, there is one part. When it fits on one page, the first part is empty and the second is full. When it needs many pages, every part after the first stays within altoSiguientes.